The drag-and-drop tests have grown overlapping cases. One test checks that a drag let go outside the window leaves the last move to undo. Another checks that presses in the band do the same and that a press on an empty hex forgets the move. Both make the same opening move and make the same claim about move memory. The save test also spells out the two answers a save asks for by hand, and the map window tests repeat that same pair. The suite should state each behaviour once, so the tests read as one account and stay cheap to keep.

Today aDragLetGoOutsideTheWindowKeepsTheLastMoveToUndo drags D5 to H8 and checks that Undo is enabled. It then drags F5 to a point 30 pixels past the client's right edge and checks that Undo is still enabled. After CmUndoMove it checks that H8 is empty, D5 holds 5 and 17, and F5 holds 4, and that D5, F5 and H8 are drawn as the model says. pressesInTheBandOrOnEmptyHexes makes the same first drag and then clicks in the band near the right and bottom edges. It checks that Undo survives those clicks and that a click on J9 disables it. Both tests rest on one claim: these gestures never touch the move memory.

I plan to merge them into one test, pressesInTheBandOrOnEmptyHexesAndDragsLetGoOutside, with a comment stating the shared rule. The order matters. The band clicks come first, then the outside drag, then Undo and its checks. The Undo uses up the remembered move, so I redo the D5 to H8 drag and assert Undo is enabled again. Only then does the click on J9 show that a press on an empty hex forgets a move. Without that second drag, the final EXPECT_FALSE would pass for the wrong reason, because Undo would already be disabled after the undo.

Splitting the scenarios further, or keeping both tests and sharing a setup helper, would keep the same first drag twice and still describe the one rule in two places. Running everything in one sequence also checks something new: several of these gestures in a row, band clicks followed by an outside drag, still leave the move to undo.

The save test currently queues a message-box answer for the end-of-turn question and then a file-dialog answer for the path. The map window tests queue the same pair in two places. I replace that pair with MapWindowDriver::AnswerSave(endOfTurn, path) in every spot, so the order a save asks its questions in lives in one helper. That helper probably needs adding to the driver if it is missing. One point needs checking: in the failing-save test the answers go through a local CheckedHooks, so AnswerSave must feed the same hook queue for the box count there to stay at 2. While I am in those files, the text checks that use find and npos become Holds calls, with TextChecks.h included.

The merged test should pin down four things. Undo stays enabled after band clicks and after a drag let go outside the window. Undo then restores D5 to 5 and 17, leaves F5 with 4 and empties H8, and the drawing matches the model. Finally, with a fresh move remembered, a press on empty J9 clears it.